When a word is recorded, from the new-word menu's "k" or from the recognition screen, nothing on screen says when to start speaking or for how long. Afterwards nothing shows whether the microphone picked anything up, so a dead or muted microphone only shows up later as bad recognition. Recording should announce "Konuşun (N s)…" with the duration actually used, and on a terminal show the seconds left in place, then erase them. Afterwards it should report the peak level in dBFS and warn "Ses çok zayıf: mikrofonu denetleyin." when the level is too low. A recording that fails to start should print none of this.

Today `Kaydet` starts the device and makes one call to `OlayBekle(Event1, BeklemeSiniri(1000LL * ksu))`. It prints only when the wait fails ("Ses kayıt aygıtı yanıt vermiyor; kayıt yarıda kaldı."). `Konus` and `KonusTanisin` call it directly. `KonusTanisin` sets `ayr.kdbaslik.ksu` to 2 around the call, so the announced duration must come from that value at recording time, not from the stored setting.

I don't want screen text inside `Kaydet`. It is the device layer and should stay silent for callers that don't show progress. So I'll give the recording module an optional watcher, set through `KayitIzleyiciKur`, and add a screen-side `EkrandaKaydet` for the two screens to call instead. A timer thread would be the other obvious way to show a countdown, but it would write to the console from a second thread. Instead, `KayitBekle` cuts the same wait into slices that end at each whole second and calls the watcher on the caller's thread. The overall limit stays `BeklemeSiniri`. With no watcher it falls straight back to the single `OlayBekle`, so nothing changes for other callers.

The watcher gets the full length once the device has started. That first call is where the prompt should be printed, so an open failure ("Ses kayıt aygıtı açılamıyor.") shows no prompt and no level. After each further second it gets the seconds left, clamped at 0 while the wait runs on past the length toward the limit. Each slice is at least 1 ms. Once the limit passes, I poll `OlayBekle(Event1, 0)` one last time, so a completion that arrives just in time still counts. The -1 call comes before any message about how the wait ended, so the count is erased before the "yanıt vermiyor" line.

Output has two modes. When output is plain text, for a pipe, there must be no escape sequences and no self-redrawing count, so the konsol module needs to expose `KonsolDuzMetinMi`. On a terminal I'll save the cursor after the prompt, redraw " N s kaldı" there with `\x1b7`/`\x1b8`, clear to end of line with `\x1b[K`, and on -1 restore and clear before the newline. The peak is the largest absolute 16-bit sample, expressed as 20·log10 of it over full scale, with one decimal. An empty buffer gives "-inf". Below some threshold the weak-signal warning follows.

The tests feed the fake device alternating ±value samples. Half scale must read "-6.0 dBFS" with no warning, no "kaldı" and no escape byte in pipe mode. The recognition screen must announce "(2 s)" even when `ksu` is 5. A level of 300 must warn at -40.8, and 340 (-39.7) must not, which pins the threshold between them. Silence must read "-inf" and warn. An open failure must print neither "Konuşun" nor "Kayıt bitti". With a terminal console, the exact save/redraw/erase sequence must appear.